The sign-out notification name lives in two places: DDUserManager posts its own static constant, and DDNetManager listens on a private string literal that happens to spell the same text. If either drifts, sign-out quietly stops clearing network state. Posters and observers should share one definition of the name.

Right now DDUserManager::logout posts DDUserManager::logoutNotification, a static constexpr string "kNotificatinLogoutSuccess". DDTabBarController observes that member to call TLAskController::forgetUnsent. DDNetManager, meanwhile, keeps its own anonymous-namespace kLogoutNotification with the same literal and observes that to run logoutSuccessNotification. The two only meet because the strings match by hand, and the misspelling "Notificatin" makes a typo-driven mismatch easy to introduce later. DDNetManager probably avoids including DDUserManager for layering reasons, which is likely why it duplicated the string.

I'll put the name in a small NetManager-level header that both sides can include without DDNetManager depending on the user manager. The literal value stays the same, so any other listener keyed on the raw string still works. I'm keeping the odd spelling in the identifier too, because renaming it is a separate change. I'll update the logout comment in DDUserManager's header, and I'll check for other users of DDUserManager::logoutNotification. A test should show that a single logout() reaches both the net manager observer and the tab bar observer.